Some tests change process-wide settings, such as the worker cap, and reset them by hand afterwards. When an ASSERT fails first, the test returns early and the reset never runs, so later tests inherit the wrong setting. Each override should be undone however the test exits.

In the TarWriter test that compares one worker against all workers, I call WorkerPool::Instance().SetMaxWorkers(1), run an ASSERT_EQ on WriteArchive, and then call SetMaxWorkers(0). ASSERT_EQ returns from the test body on failure, which skips the reset. The pool stays capped at one worker for every later test in the process, so one failure can hide behind unrelated ones. The TIFF worker test and the MainFrame save-cursor test have the same fragile pattern, and so does a TearDown that just forces the cap back to 0.

I'll use a small RAII helper, ScopedSetting, built from a setter and a value. It restores the setting in its destructor, probably to whatever the setter reports as the previous value. That handles early returns and exceptions in one place and doesn't hard-code 0 as the default. I'll pass a lambda around SetMaxWorkers and give the override its own brace scope, so the "all workers" write that follows runs uncapped. A test should show the cap is restored after a failing assertion inside the scope.